The inline quick check that decides whether a text value can be written bare, because it reads back as itself, still makes an out-of-line call for the common case. That check runs for every value written. It should be fully visible to the compiler in the header, with identical results.

Today `quick_text_reads_back` is inline in the header. For texts starting with 't', 'f' or 'n' it compares against "true", "false" and "null". For everything else it calls `read_back::casts_to_itself`, which is only declared in the header. Its definition in the source file is nothing but `cast_kind(text) == CastKind::Text`. The wrapper adds no logic, yet it sits in another translation unit. Without link-time optimisation it probably costs a real call on the hot path.

I could move the wrapper's body into the header as an inline function. But it is a one-line alias, so I will drop it and call `cast_kind` directly. That means the header includes "kirv/parser.hpp". I need to check this does not create an include cycle, and whether `cast_kind` itself is inline there. I will remove the declaration and the definition, and search for any other callers of `casts_to_itself`. A test should confirm that results stay the same for the keywords, for texts that do not cast, and for number-like texts.